The 2D bar graph window needs a few fixes and clearer guarantees. When log power display is switched off, the bars should go back to the height the user last chose, not keep the log-mode value. The cursor readouts should name the frequency and value where the cursor lines actually sit. Switching to the full view and back should return the window to exactly the frame it had before, even if the user resized the full view. The window must also fit one cell of the 1024 × 768 screen layout, so it is usable on small screens.

With log power on, the tick currently sets the view's dBarH to 10.0 minus 8.8. It moves the DBarHSlider to about 8.8 and shows "100.0" in the max-value field. Nothing yet pins what happens when LOGpowerONed drops back to 0. I suspect the slider keeps the log-mode 8.8 and the user's own height (the nib's 10.0 here) is lost. The wanted behaviour is that after the next timerUpdate the slider reads 10.0 again, the view's offset is 0, and the max-value field reads "6.000". That means the controller has to remember the non-log height separately rather than overwrite it.

For the cursor fields I want a concrete case: SampleSpeed 120 and fftp 256 with log power off. The frequency line then sits at dBarF = 50 percent of the width. The max-frequency field should say "60.000", half the sample speed, and the current-frequency field "30.000", the frequency at that share. dBarV should also be 50. Deriving the field from the same percentage the view draws with keeps the text and the line from drifting apart.

The full-view toggle through selectX2 is the subtler part. Showing the full view must never widen the window. When returning with selectX2(0), the window's geometry must be the normal one saved before entering, even if the user enlarged the full view meanwhile. So I save the frame on entry and restore it on exit, instead of computing a size from the current one, which would carry the user's resize back. fullViewActive should report the state both ways.

The last constraint is size. The window's minimumSizeHint has to fit 512 − 10 wide and (768 − 230) / 2 − 30 − 24 high: one cell of the small-screen layout, less title bar, borders and menu bar. Other windows, such as the raw wave window, are being held to the same bound, so the numbers should match across tests. If the bar graph's controls push the minimum past that height, they probably need the same scrolling treatment; I still have to look at how this window lays them out. The tests should fix each of these four outcomes directly.